The logger page's countdown reads the port module's stopwatch from the GUI thread on every timer tick. The port, its waits and its stopwatch are meant to belong to the link thread alone, and debug builds are about to assert exactly that. The countdown has to keep working and stay correct, measured from the moment the board's logger actually started, without the GUI thread touching the port module while a measurement runs.

Today Button12Click runs startLogger on the link thread and, when the answer is the handshake OK, starts Timer2. Timer2Timer then calls comphard::StopwatchElapsed on the GUI thread each tick. That reaches into the module state that is now owned by whichever thread calls BindToCurrentThread, and ASSERT_PORT_OWNER will guard the port calls. Even where no assert fires, it is a cross-thread read of stopwatchStart. The stopwatch's start reading is what I actually need, so I capture it where it is legal. Inside the link job, right after startLogger returns, I call StopwatchStartStamp and return it together with the answer in a small Started struct. The then() continuation stores it in m_loggerStart only on success. From there the GUI thread counts on its own with millisecondsBetween(m_loggerStart, millisecondsNow()) from millisecond_clock.h. That works because comphard now uses that same clock, and SetMillisecondClock is the same as zentor::setMillisecondClock, so a test's fake clock drives both.

I pass the stamp back and do not take a GUI-side timestamp when the answer arrives. A GUI-side stamp would lag by the queue delay and drift from the board's start. The subtraction must stay modulo 2^32 so that a clock wrap is handled. A test should use a fake clock: start the logger, advance the clock, and check that the status text counts down from the stamp. It should also check the case where the clock wraps between start and tick.